The automation scripts can't drive the application the way an operator's keyboard does. A script can't press Tab, Enter, arrows or shortcuts, and it can't type text key by key. Picking a combo box item sets the index directly instead of going through the drop-down list, so bugs that only show up with real keystrokes go untested. Scripts also can't open the "장비로 조회" (ask device) query from List2 or List3. Message box details, open device queries and the window in front are missing from the recorded state and screenshot. I want scripts to exercise these paths as an operator would.

Right now the script runner reaches controls only through shortcuts. "pick" on a combo box calls setCurrentIndex and emits activated itself. The only key it sends is a hard-coded Return. So anything that depends on real key handling goes unexercised: a combo box's line edit keeping typed text, Tab moving the focus, Enter on a focused button, End in a list. The recent combo box work (NoInsert, no completer, event filters on the combo and its line edit) is exactly the kind of thing that breaks only under real keys.

I'll add a small key-name parser that turns "Tab", "Shift+Tab", "Ctrl+A", "Down" or a single character into a key code, modifiers and text. Shift+Tab has to become Key_Backtab with no text, because that is what the platform delivers and what QWidget's focus chain reacts to. With Ctrl held, a single character's text is cleared. A single ASCII letter maps onto Key_A plus an offset, and an uppercase letter adds Shift. Other ASCII characters use their own code, since Qt's key codes match ASCII. Anything else becomes Key_unknown but still carries its text. An unknown name throws a ScriptError so the script line gets reported.

Two verbs use the parser. "press" sends one key and "keys" types a string one character at a time. Both first make sure the control has focus. If it already has focus, directly or through its focus proxy (a combo's line edit), I leave it alone so the caret and current item stay put. Otherwise I focus it with MouseFocusReason. Keys then go to QApplication::focusWidget, not to the named control, because that is where the operator's keys land. A disabled or hidden control is an error. So is having no focus widget at all.

For "pick" on a combo box I'd rather go through the popup than set the index. F4 drops the list, Home marks the first item, Down is pressed N times, and Enter takes the item. If the view isn't visible after F4, I throw rather than fall back. A dialog is a top-level window, and that is why controlsOf must now skip widgets whose isWindow is true. Otherwise a popup or dialog parented to the form would show up as a control. The device-query dialogs would be the same.

The "ask" verb calls askDeviceFromList for List2 or List3 at item N inside m_main.guard. It then processes events until the dialog stops running, so the next snapshot sees the result. The snapshot gains an "asked" array built from each open AskDeviceDialog's record. The screenshot grabs the last such dialog when one exists, otherwise the main window. ScriptedMessageBoxes::show takes a detail string and records it only when it is non-empty. The platform interface and its other implementations need the same signature, which I still have to check.

The test should run a keyboard script and pin down several things. Combo2 keeps "ISO_IR 13" exactly as typed, not completed to "ISO_IR 138", and its item list is unchanged after Tab. The focus lands on Combo3. Enter on the focused button creates the view with that character set. Tabbing into List2 changes neither controls nor statements. End reads back the last view, with SP_HELPTEXT issued for it.